In the child setup window, pressing Enter in the name box does nothing, and Escape does not cancel. The user has to reach for the mouse to click OK. Enter should save and Escape should close the window, so the setup can be done from the keyboard alone.

ChildSetupWindow already marks the OK button with setDefault(true). That has no effect, because the window is a plain widget and not a QDialog, and only dialogs honour a default button. So Return typed in the childName QLineEdit never reaches accept, and Escape does nothing. I could make the class a QDialog, but that probably changes how it is shown and owned elsewhere, which needs a look. Instead I am adding window-scoped QShortcuts: both Return and the keypad Enter go to accept, and Escape goes to close. This matches the existing OK and cancel connections, so behaviour stays consistent whichever path the user takes.

The test replaces the OK click with a real keystroke. It shows the window, activates it, waits for it to become active, focuses childName and sends Key_Return. The existing checks then confirm the profile title and the sex label updated, which proves that Enter saved. Escape is not exercised here.